A Modified Puls routing that reads its storage-outflow table from the owner's own record never learns the name the table is filed under. After an edit it cannot store the table back under that name, or mark it as kept in the storage file. The table should carry its name both ways.

Right now StorageOutflowTable holds only storages, outflows and unitSystem. findStorageOutflowTable gives back the point count, and the owner's lookup copies just the map value. When the owner falls back to the table kept under its own record, it files that table as a named table, but the routing never hears the name. ModifiedPulsRouting::readTable keeps the data, so tableName_ stays whatever it was, often empty. storeTable then hands that name to storeStorageOutflowTable. On the same grounds, tableInStorageFile_ is set to 1 only when the name is empty.

I'll put a name field first in the struct, so it can travel with the data. The owner fills it from the map key. readTable copies it into tableName_, and storeTable passes it in the aggregate initializer, which must now list the name first. Once the name is known, a successful store always means the table sits in the storage file, so tableInStorageFile_ should simply become 1. I'll also document the fallback on findStorageOutflowTable.

The default name is empty for owners that have no table. Other places that brace-initialize this struct probably need a look, because of the new leading member. A test should check three things: reading a table through the fallback gives the filed name, storing after an edit uses that name, and afterwards the table is flagged as in the storage file.